Reading a file's extended attributes before an in-place save repeats the same grow-and-retry read twice: once for the list of names and once for each value. The two copies can drift apart, and they make the function hard to follow. The code that restores set-ID bits after the write also reads oddly: an empty if-block holds only a comment. I'd like the repeated read written once and the set-ID restore stated plainly. The behaviour must stay the same: same attributes read, same failures, and the owner's set-ID bits still restored.

Today `attributesOf` reads the file's attributes through its /proc/self/fd path. It then runs two nearly identical loops. The first loop calls `listxattr` with a null buffer to learn the size, sizes a `QByteArray`, and calls again. On success it truncates to the returned length. On ERANGE, meaning the list grew in between, it loops; on any other error it gives up. The second loop does the same with `getxattr` for each name. The only real difference is how a failure is treated. A failed size query for names returns an empty set when errno is ENOTSUP and nothing otherwise. A failed value read always returns nothing.

I want one helper, `readSized`, templated on a callable that takes a buffer and a size and returns a `ssize_t`. It asks for the size, allocates that many zero bytes, reads, and returns the bytes cut to the read length. It returns nullopt on any error other than ERANGE, and retries on ERANGE. Each caller passes a small lambda around `listxattr` or `getxattr`. I prefer a template with a lambda over a function pointer plus the extra name argument, because the two calls differ in arity and the lambda captures `path` and `name` cleanly. Policy stays with the caller: the names caller still maps ENOTSUP to an empty `Attributes`, and the values caller still fails outright.

The ENOTSUP check now reads errno after `readSized` returns, so the helper must not disturb errno on its failure paths. It returns right after the failing system call, with no allocation or other call in between, so errno is still the call's own. One small difference is that ENOTSUP now counts wherever the helper fails. That includes the second call, not only the size query. An unsupported filesystem should fail the same way on both calls, so an empty set there is what I want anyway. A zero-length list or value produces an empty array, and the caller already skips empty names after splitting on the null separator.

In `writeInPlace`, after the write, `ftruncate` and `fsync`, the code compares the mode from `fstat` with the saved `before` mode. If they differ it calls `fchmod` inside an if whose empty body holds only a comment. The intent is that the owner gets set-ID bits back, and anyone else's `fchmod` fails and the bits stay cleared, as the system intends. I'll make that a plain conditional call with its result cast to void, and move the explanation above it. The outcome of `fstat` and `fchmod` is deliberately not a failure of the save. `close` is still checked afterwards.

Nothing outside these functions should need changes, though I'll check that `<optional>` and `<cerrno>` are already included for the helper. A test should write a file carrying user attributes with several values and check that they all survive an in-place save unchanged. It should check that a filesystem without xattr support yields an empty set rather than a failure. It should also check that an owner's setuid or setgid file keeps its bits after the save.